When a saved project's chain slot carries a damaged reference-model number, such as "3abc", an empty value, "1e9", "+3" or a number past the last model, loading still reads it by its leading digits. Some other model then ends up in the chain that plays live. Such a slot should be dropped instead, with a console line naming the slot and the bad value, and the rest of the chain should load as before.

Today `readChain` takes `slot.ref` from `getIntAttribute ("ref", -1)`, the framework's lenient reading. The comments in the plug-in host test say that this reading turned "3abc" into the peaking EQ, "" into the -6 dB gain and "1e9" into model 1. Damage of that kind silently swaps in a model the user never chose. I want a strict reading instead. A missing attribute, or a well-formed negative integer like the writer's -1, still means a plug-in file. Bare decimal digits name a model only if the value is below `numRefModels()`. Anything else gets no value, so the slot is dropped, its position is recorded as -1, and a line goes to stderr naming the chain letter, the slot number and the value, passed through `consoleSafe` so escape bytes do not reach the console. That is why `readChain` now needs the chain letter.

The reader table should pin down the edges. That covers "3abc", "", "1e9", "+3", " 3", "3 ", "-0", "-", "7" and a 20-digit overflow, and also "-1x" on a path slot: the path alone does not save it, because the ref is malformed. All of these must drop, and a following ref "2" must still load as HardClip at position 0.